In IT songs, a tone portamento row that carries an instrument number plays the same whether or not the song has "compatible Gxx" set. Impulse Tracker makes a difference here. With compatible Gxx on, the gliding note's envelopes should start over, and a key-off or fade-out already in progress should be undone. With it off, the note should carry on as it was. Songs that rely on either behaviour play wrong today.

Today, in ChannelRowTick, an instrument number calls ResetChannelForInstrument. StartNote, which restarts the envelopes and clears fadeoutVolume, fading and keyReleased, is skipped on portamento rows. So a portamento never restarts the envelopes. Whether it keeps the fade-out and key state depends on what ResetChannelForInstrument touches, and that still needs a look. I want both outcomes to be explicit. The player should restart the envelopes under compatible Gxx. Otherwise it should save fadeoutVolume and keyReleased before the reset and put them back afterwards. The comment on PLAY_PORTAMENTO_SHARES_MEMORY says "off", but Gxx sharing memory is the compatible Gxx behaviour, so the word should be "on". I'll add a separate play flag at bit 38 for the envelope restart. The IT loader probably has to set it from flag 32 as well.

Rather than calling StartNote on the portamento row, I'll split the envelope, fade-out and key part of StartNote out into RestartEnvelopes. StartNote also resets auto-vibrato and the new-note action, and a glide must not do that. Without an instrument number nothing changes. The test sets a looped volume envelope, an optional key-off on row 2 and a G on row 4, with and without flag 32 and the instrument number. It checks envelopeTicks, keyReleased and fadeoutVolume, and checks that the note stays at C5.